A band's data source is returned as a raw pointer, with a separate bool out-parameter that says whether the caller must delete it. The band's count-driven sets (like "5") are owned, while report data sets are only borrowed. That pairing is easy to get wrong and can leak or double-free. Ownership should travel with the data set itself. The test should check the owned case, the borrowed case and the not-found case.

Today rpBandDataSource(name, owned) hands back a TrpDataset*. For a numeric name it allocates a new TrpUserDataset and sets owned to true. For anything else it returns the component's RpDataSet with owned false. TrpRunBand keeps DataSetOwned and CrossDataSetOwned next to its pointers, and its destructor deletes only when those flags say so. Every assignment has to keep the pointer and the flag in step, and InitDataSet and TossObjects both do that by hand. A plain unique_ptr won't work because the report's data set must not be deleted. I'd rather have one move-only holder that either owns a unique_ptr or just points at a borrowed set, and reports Owned(). It needs get(), operator->, a bool conversion, and a move that nulls the source so nothing is freed twice.

The band fields, DrawCross, PrepareObjects and DataLoop all need .get() where they want a raw pointer. The destructor keeps only the Exit calls. The test should check that "5" gives an owned set of 5 records. It should check that "rpDBDataSet1" gives exactly &rpDataSet, not owned. It should check that "Query" throws ErpError and that "Nothing" gives null.